When backups are turned off, a write goes straight to the radio without reading anything first. The user is then never warned that the radio holds another boat's identity, such as its MMSI, which the write will overwrite. A write should always learn which identities the radio holds before sending its first block, backup or not. That way the user can be asked before an identity is replaced.

In RunBackupStage the stage always calls BackUpRadio with the folder and shows "Backing up" on the progress bar. When backups are off, the folder is probably empty, and nothing else reads the radio before the write. So there is nothing to compare against the identities being written. I could call BackUpRadio conditionally here. Instead I route through ReadBeforeWrite. With a folder it does the full backup, which now also fills BackupResult.radio. Without one it reads only the identity block span, which is quicker than a whole EEPROM read. The stage keeps a single call. I also change the bar label: an empty folder shows "Reading the identities". I pass kEepromTransferBlocks either way, so the bar's total is the same for the shorter read. That still needs a look.

Tests should pin three things. With an empty folder, no file is written and `radio` is filled. With a folder, the backup and the identities both come back. A failed identity read returns non-zero, so the write never starts.